Search findings are now kept as plain line pointers rather than shared ones, but the log table can only draw rows that are shared pointers. So the findings of a search cannot be shown in the same table as the full log without building a shared copy of every row. The table should also draw rows it does not share, with the same columns, highlighting, bookmarks and detail clicks. For such rows, clicking the line number or choosing "Configure custom columns" should quietly report nothing instead of handing out a line the table cannot keep alive.

Today `LogDataTable::show` takes a `std::span<const LogDataPtr>` and draws each visible row by passing that shared pointer to `draw_cell`. Most of `draw_cell` only reads the line: its content, its datetime, its id, and its search matches through `highlight_search_text`. The shared pointer itself matters in three places. A press on the number cell sets `clicked_line`. The bookmark delete button sets it too. And `detail_view_click_handler` receives the line so that its "Configure custom columns" menu can build `ContextMenuAction::configure_custom_columns(line)`. Everything else would be satisfied by a `const LogData*`.

The need comes from the findings. From the worker tests, a `FindingList` now yields `const LogData*`, so a view of one search's results has only plain pointers. It would be possible to turn each finding back into its shared pointer by looking it up in the log list, but that means taking the list lock and searching it every frame. It would also be possible to copy the findings into a temporary vector of shared pointers before each draw, but that is the same lookup again. Making `show` a template over the element type would avoid the copy, but it would pull the whole drawing body into the header. I would rather keep one non-template body, `show_rows`, and hand it a small private `Rows` view that holds two spans, exactly one of them in use. `Rows::at(i)` gives the `const LogData*` either way. `Rows::shared_at(i)` gives the shared pointer, or a reference to a static empty `LogDataPtr` when the rows are plain. The two public `show` overloads only wrap their span and forward to it, so existing callers keep compiling unchanged.

`draw_cell` then takes both the plain line and its shared pointer, and uses the plain one for all reading. The three reporting sites change as follows. The number-cell press assigns `clicked_line` only when `shared` is non-empty. The delete button does the same. `detail_view_click_handler` is passed `shared`, and its "Configure custom columns" selectable only builds the action when the line is non-empty. The popup still closes either way, so the menu does not get stuck open. I should check the rest of `detail_view_click_handler` to be sure it uses nothing from the line beyond the row and the id it already gets separately. It probably does not.

There are edge cases in the size logic. `Rows::size()` chooses the plain span when the shared one is empty, so an empty shared input yields zero rows, which is correct. The existing `if (!line) continue;` still skips null entries, now tested on the raw pointer from `at(i)`. The static empty pointer is only ever read, never stored through, so handing out a reference to it is fine. Row ids, striping, highlighting and the visible-row tracking all depend on the index, so they behave identically for both kinds of rows.

The header has to change alongside the body. It needs the new `show` overload with a comment saying that clicks on unshared lines report nothing, the forward declaration of `Rows`, the private `show_rows`, and the new `draw_cell` signature. The findings view should then call the plain overload with its `FindingList` directly.

For tests, the most useful check draws the same lines once through each overload and compares what is drawn: the same visible rows and the same column widths. A second check clicks the line number of a plain row and confirms that `clicked_line` stays empty. A third opens the cell menu on a plain row, picks "Configure custom columns", and confirms that no context menu action is set, while the shared overload still reports the line in both cases.